The pole display, the fiscal printers and the other byte devices always write text in one fixed 8-bit code page. A shop that greets its customers in Arabic sees question marks on the pole display, because those letters have no place in the default code page. The bill configuration should let the shop choose the devices' code page. The choice should be in force as soon as the program starts with that configuration and as soon as it is saved. A plain number such as 1256 should mean the Windows code page of that number. An unknown name should be refused.

Text for the pole display goes through Codec8, which encodes into the program's current 8-bit code page. Nothing in the configuration sets that code page, so it stays at the default, CP1252. An Arabic message cannot be written in it, and the display shows question marks. The fix is a "CodePage" key in the frmBillConfig section, read into Codec8 when the settings load and applied again when the bill configuration is saved. That gives one place in the settings that governs every device writing bytes, rather than an option per device.

The name is given to iconv. The helpers normalise what the user types. Whitespace is trimmed. An empty value means CP1252. A value that parses as a whole number is prefixed with "CP", so "1256" becomes "CP1256". Anything else passes through unchanged. If iconv does not know a name, applying it returns false and Codec8 keeps its current code page. On the configuration page that case should refuse the save and write nothing, just as for other invalid fields.

In this file I want an end-to-end test through a socat pseudo-terminal pair that plays the serial port, not only a unit test of the name mapping. It first sets Codec8 to CP1252, so that a code page left over from an earlier test cannot make it pass. A scoped struct restores the previous code page when the test ends, so later tests in the run are unaffected. It then writes "1256" as CodePage into an in-memory ini and calls POSUtils::LoadSettings, which I expect to apply the code page. The test checks that Codec8::CodePage() reads "CP1256", so loading the settings is what puts the code page in force.

Next, an OnNewOrder event carrying the Arabic greeting goes to a CD5220 display over the socat pty pair. The test reads six bytes: the 0x0C command byte, then the five Windows-1256 bytes of the word. Byte-for-byte equality is what proves the configured code page reaches the port, and the prompt must record no errors. The BillWriteOrder list in the configuration tests also needs the new key added.